On Python 3.12 and later, our coroutine's throw() does not behave like a native coroutine's. Calling it with the old three-argument form gives no DeprecationWarning. When the exception class turns the value into a subclass instance, for example OSError(2, ...) becoming FileNotFoundError, we raise the subclass, while native coroutines raise exactly the class passed. Code and tests that compare against native coroutines see different results, so throw() should match 3.12+ behaviour on those versions.

Today coro_throw, given an exception class, calls PyErr_NormalizeException on type and value and drops the normalized type right away. It then raises whatever instance comes back, after checking that it is an exception instance. On 3.12+ native coroutines do two more things. First, they warn when the legacy (type, exc, tb) signature is used, so when an exception class is given with nargs > 1 I emit DeprecationWarning before normalizing, and I return nullptr if the warning is turned into an error. Second, they raise exactly the class given. So I keep t alive after normalization, compare Py_TYPE(v) with t, and when they differ I call t once more with v as its single argument. Both steps sit behind PY_VERSION_HEX >= 0x030C0000 so that 3.11 keeps its current behaviour.

Because t is now held longer, the reference handling has to be redone. The failure path has to release t as well as v. If the wrapping call fails, I drop v and t and propagate the error. On success t is released once before exc = v. A related difference belongs in fail_finished. From 3.12 on, a coroutine that never ran is closed without running, so a StopIteration thrown into it should pass through unchanged; the call to replace_stop_iteration becomes limited to versions before 3.12.

Tests should pin down each of these. On 3.12+, throw(OSError, (2, 'x')) should yield type OSError, not FileNotFoundError, and the multi-argument throw should emit DeprecationWarning. A StopIteration thrown into an unstarted coroutine should stay a StopIteration on 3.12+ and become RuntimeError on earlier versions.